The fuzz harness spends too much time on disk I/O. Each run writes files under a temporary HOME in the system temp directory, which is often disk-backed and costs milliseconds per run. Over millions of runs this slows fuzzing badly. The temporary home should live in memory wherever the system has an in-memory file system, and the harness should still work where it does not.

Right now fuzz_home builds a mkdtemp pattern under fs::temp_directory_path(), points home_dir() at the directory it creates and registers remove_home with atexit. Every fuzz run writes into that home. When the temp directory is on a real disk, those writes cost milliseconds each, and across millions of iterations that adds up to a large share of the runtime. /dev/shm is memory-backed on systems that have it, so the same writes cost microseconds.

I check fs::is_directory("/dev/shm") using the std::error_code overload, so that a missing path or a stat failure just falls back to temp_directory_path() and never throws. I keep mkdtemp and the atexit cleanup as they are. /dev/shm is usually world-writable, so mkdtemp should succeed there. If it does not, fuzz_check still reports the failure. The header comment describing the temporary HOME needs a short note saying it goes to /dev/shm where that exists. A useful check is that the harness starts up both with and without /dev/shm and removes the directory when it exits.